The code that resolves where a write lands has become harder to follow than it should be. The "/proc/self/fd" path lookup and the "same file" comparison are each written out in more than one place. The link-reading step signals failure with an empty string, which relies on a preset errno and cannot tell an empty link from an unreadable one. The code that reports how far resolution got briefly takes over the object's own folder. The create-only check is repeated in the writer. Behaviour should stay exactly the same. The standalone target-check function should go if nothing still uses it.

Today `WritePlace::resolve` walks the path one part at a time. It opens each part with O_NOFOLLOW. If the open fails with ENOENT on the last part, it falls through with a null `node`, so the `fstat` call and the symlink check each need their own `node &&` guard. Links are read through `linkText`, which returns an empty string on failure. Before calling it, the loop sets errno to ENOENT, so that an empty link text also comes back as ENOENT rather than as whatever errno was left over. That works, but only because of an ordering the reader has to work out. I want the reader to return an optional, empty meaning failure with errno set. An empty link text then becomes its own case that returns ENOENT outright.

The reader should take a folder and a name, not just a link descriptor. With "" and the link's O_PATH descriptor, it covers the symlink case. With AT_FDCWD and "/proc/self/fd/N", it also covers finding a folder's path for messages. `folderPath` currently does that readlink by hand, and `stopAt` reaches the same result in a roundabout way. It takes the folder by value, moves it into `m_folder`, calls `folderPath`, and then resets `m_folder`. I'll write one small helper that turns a descriptor into its path, or "" when the answer doesn't start with '/'. `folderPath` and `stopAt` can both use it, and `stopAt` can take a plain `int`. The loop's own `FileDescriptor` still owns the folder and closes it on return, so nothing in the object is touched on the error path. The old `folderPath` treated n <= 0 as empty. The new test, "not starting with '/'", also rejects an empty result, so messages read the same: `m_unreached` is still "/part" directly under root and "folder/part" elsewhere.

That helper needs `procPathOf`, which currently lives privately in another source file. I'll move it somewhere both files can reach, probably the shared header, and check the include. `sameFile` is defined identically in two files, so it should live in one shared place too; I still need to confirm where it ends up and that both users see it. I'll make the missing-last-part case its own branch that sets `m_name` and breaks. After that branch, `node` is always valid and the guards go away. The comment on the final naming step then no longer mentions "missing".

`writeTargetError` resolves a path and looks at the target, but the writer does that itself through `m_place`. I'll remove it and its declaration from the header, after grepping for callers and tests that still use it. If any do, they either move to `WritePlace` directly or the function stays.

In `AtomicFileWriter`, both `open` and `placeOnce` call `m_place.lookAtTarget` and then return EEXIST when something exists in CreateOnly mode. I'll move that pair into a private const member, declared in the writer's header, so the two checks cannot drift apart. A lambda or free function would need `m_mode` and `m_place` passed in. A member is simpler and matches the existing private helpers.

Tests should pin down behaviour, not structure. They should cover: writing to a missing final name still succeeds, and a missing middle folder still reports ENOENT with the unreached path filled in, including right under root; an untrusted link in the middle still reports the trust error with the unreached path; too many links still give ELOOP; a trailing slash, "." or ".." still give EISDIR; and CreateOnly still returns EEXIST both when opening and when placing, after another file has appeared in between.